Finance's cost analyses need to read Marketing's customer contracts: the contract grid texts (customer, dates, type, day) and each product line with its quantity and price. Today the interface between the two departments exposes only per-product figures. Finance therefore cannot analyse contracts, including the offered ones still waiting in HOLD for the user's answer.

Today MarketingDept gives Finance only ProductFigures per product plus a few counters and cost charges. Nothing describes contracts. Finance needs one record per contract: the number, whether it is held, the customer, start, end, type and day texts, and its product lines. Each line carries family, product, quantity and price, plus the grid text in the form "%c%c-%d", or "%c%c-%d,%d" for a blanket contract. For a blanket contract the quantity field holds the blanket minimum. I am adding two plain value structs for that, which need <string>, and a virtual query that returns the active contracts in customer order. Held offers come after them only when the caller asks.

The default returns an empty vector, like the other no-op virtuals here, so a department that does not yet exist simply reports no contracts. I am returning copies rather than exposing Marketing's internals so Finance stays decoupled. The test fake stores a contracts vector and filters out held entries unless with_held is true. Finance also needs accessors for its marketing neighbour and host so the analysis code can reach them. Tests should check that held contracts are excluded by default, and that the order is active first, then held.